A relay connection whose editor stops reading can hold an unbounded amount of memory. Its queue is capped only by reply count, and each reply can be very large. When that cap is hit, the oldest replies are dropped whatever they are, so an editor can silently lose the answer to a command it sent. Each connection should get a memory budget of its own. When the budget is spent, superseded progress and live-value updates should go first. An editor that still cannot be served should be disconnected with a clear log message, and other editors must keep working.

Today each connection's `ConnectionState` keeps its replies in a `std::deque<std::string>`. The only limit is `maxQueuedReplies`, and past it the oldest reply is pushed out. A single reply may be as long as `maxReplyBytes`, so the count cap does not bound memory: thousands of large configuration dumps could pile up for a connection that never reads. Dropping the oldest reply blindly is also wrong, because it can discard a command's answer or a configuration dump the editor is waiting for. Progress (`romWrite`/`romVerify`) and live-value replies are different: a later one says more than an earlier one, so those are the only replies it is harmless to lose.

I'll keep a byte total alongside the count, as `queuedBytes` with a cap of `maxQueuedReplyBytes`. Each queued entry becomes a small struct holding the text and an `expendable` flag, classified once when it is queued instead of rescanned every time room is needed. When an incoming reply would pass either limit, `makeRoom` walks the queue oldest first and removes only expendable entries. It continues until a quarter of both limits is free beside the incoming reply. The quarter gives hysteresis: a saturated queue then sheds a batch at a time instead of scanning the deque on every single reply. If even that cannot be reached, the remaining replies are ones the editor needs, and it is evidently not reading them. The honest answer then is to close that connection, logging that it does not read its replies, rather than corrupt the conversation.

Closing goes through the library, so the connection state lives on briefly. I need a `closing` flag so that `queueResponse` ignores anything further for it. I also need `releaseReplies` to free the queue and reset the byte total at once, since holding megabytes for a doomed socket defeats the point. `queueResponse` will take its string by value so the text can be moved into the queue. The send path and `revokeOutgoingResponsesForRelay` probably have to keep `queuedBytes` in step as they pop or erase entries, and they need a check. I'll expose `queuedReplyBytes` next to `queuedReplies` for tests. The class comments should describe the new budget and the held-text wording for `maxAccumulatedText`.

Edge cases: a single reply of `maxReplyBytes` still fits easily within a quarter of the byte budget, so one large reply alone never closes a reading editor. The order of the non-expendable replies must be preserved while expendable ones in between are removed.

The test should stop a slow reader and queue past `maxQueuedReplies` of progress replies with plain replies interleaved. It should check that every plain reply survives in order, that the newest progress is last, and that the count stays within the limit. Then it should push large non-expendable replies past the byte cap, asserting the byte total never exceeds it. After that it should check that the queue is released, that the log line appears, that only the fast connection remains, and that the fast connection still gets its answer.